The headless run and the on-screen run each have their own pass loop, and each wires in the statistics log by hand as a single optional pointer. Anything else that must happen after every pass has to be added twice. Both runs should share one pass loop that can carry any number of such per-pass duties, with the log as one of them.

Today main builds an optional RunLog and passes a raw pointer, possibly null, to either RunHeadless or RunProgram. Each of those calls Start on it before its own loop and Record on it inside that loop. The screen's RunMainLoop checks the turn limit, runs the turn, reads the key, saves, records, and runs the command. The headless loop probably does much the same. That duplication is the real problem. I am moving the pass steps into a shared PassLoop that takes a front end for the parts that differ, plus a list of PassDuty pointers. RunLog becomes one PassDuty.

In main I only need to keep a vector of duties, push log.get() after the log opens successfully, and pass the vector to both entry points. Their defaults become an empty vector. With no --log the vector stays empty, so nothing is recorded. The log's unique_ptr must outlive the run, and it does, because it lives in main. A test should check that a log is still started and written once per pass in both modes, and that --turns 0 still runs no pass.